When rcvdesk tunes quickly, for example while Up is held or while seeking, its frequency frames can go onto the bus while the IC-R7000 is still sending. The two transmissions collide and arrive garbled. The program should stop talking over the receiver, so that fast tuning stays reliable at 1200 and 9600 baud.

Right now ReceiveHandler calls s.io.ReadSerial(s.RxBuffer) and takes no notice of when bytes arrived. Nothing in the program state records the last time the line was busy, so the sending path cannot tell that the receiver is mid-report. I'm adding LastReceiveTime to ProgramState and setting it from s.io.Now() whenever ReadSerial returns more than zero bytes. I'm also adding ByteTime(s), which is 10 bit times at the configured BaudRate and falls back to 1200 when the rate is unsupported, so there is never a divide by zero. The send side can then wait roughly a byte time after the last byte before writing. That send logic is in another part of the file and still needs a look, as does the use of the new ReceiverAnswersTransceive flag for sets that acknowledge 00/01.

LastReceiveTime starts at -1e9, so the first frame never waits. The simulator now garbles overlapping bytes, can optionally acknowledge 00/01 frames, and paces its line to the microsecond. A line-speed test against it should count steps per second while Up is held, at both baud rates and in both acknowledgement modes, and compare them with the wire limit.